The application never checks for updates and never records usage. The update scheduler and usage tracker are declared, but nothing creates them, so the "check for updates" and start-tracking hooks do nothing. Both services should be created at startup and reachable from the rest of the program, with first-run status known, so update notices and usage reporting actually work.

Right now the constructor only leaves a comment where the update scheduler and usage tracker should be built, so m_updater and m_tracker stay null. trackStart and checkForUpdates are empty bodies. m_firstRun exists but is never exposed. I'll give construction its own private step, createUpdateServices(), and call it where that comment sits, after restoreWatchFolder(), so the services come up alongside the other long-lived objects. I'll also update the class comment to list them. Other code probably needs the updater, the tracker and the first-run state without going through QML, so I'm adding const getters: updater(), tracker() and isFirstRun().

The tracker can exist before it has its identifiers. A separate m_tracking flag records whether it is actually sending events, so the hooks don't depend only on the pointer being non-null. The hook bodies, quitApp/quitForce and openUrl leave this source file; their new home still needs checking so the declarations resolve. Tests should pin down three things: first-run is true only when no usage identifier was stored before, events go out only after tracking is enabled, and quitting is still guarded against running twice.